When an atomic file write fails, for example because the disk is full, the error text only tells the user that the write failed, not why. The message should give the system's own reason, so users and bug reports can tell what actually went wrong.

Today the atomic-write test for a full disk checks of the message only that `error` is non-empty after `WriteFileAtomically` fails. The old file must survive, and no stray temporary file may remain. That check passes whatever the message says, so a generic "could not write" gets through. The useful fact is the errno behind the failure. The `FullDisk` helper, probably a file-size limit, makes writes fail with EFBIG. The fix is to capture errno where the failing write or flush happens, before later cleanup calls can overwrite it, and turn it into text with `strerror`.

The test should then require `error` to equal `QString::fromLocal8Bit(std::strerror(EFBIG))` for every size in the loop. That needs `<cerrno>` and `<cstring>`. The failure can show up at different points depending on size, so each path in `WriteFileAtomically`, not just one, probably needs to report errno the same way. I will check that removing the temporary file does not replace the saved reason.